Freshen's path handling only works on Linux. The cache location comes from $XDG_CACHE_HOME or $HOME, the program's folder is read from /proc/self/exe, and a path counts as absolute only when it starts with "/". On Windows, the cache, home and program folders are wrong, and non-ASCII paths get mangled. Paths need to work correctly on Windows too.

Today the home-folder lookup is a file-local helper that reads $HOME and falls back to /tmp. CacheRoot builds on it or on an absolute $XDG_CACHE_HOME, and ModuleDirectory reads the /proc/self/exe link. None of these has a meaning on Windows. Every std::filesystem call also takes a std::string directly. That is fine on Linux, where a path is bytes. On Windows, though, a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. I'll move the home lookup into the header so other code can use it, and use %USERPROFILE%, %LOCALAPPDATA% and GetModuleFileNameW on Windows.

Rather than pepper the code with #ifdefs, I'll add one pair of conversions between UTF-8 strings and fs::path that go through u8string. On Linux they are byte-identical. Every caller then has to switch over: create_directories, remove, exists, is_regular_file, current_path and the log file path. ResolveSettingsPath should test is_absolute() instead of a leading "/", and it should return the generic form so separators stay "/". Tests should pin down that a non-ASCII name survives the round trip, that a drive-letter path counts as absolute, and that the resolved settings paths use "/".